During a long run the dialog redraws too much. Every item sets the status line and steps the progress bar, and the log pane's growing text keeps getting read back. The dialog becomes sluggish. The status line, bar and pane should refresh only at a paced interval, and still be exact when a run ends.

Today the window view's Attach sets the progress bar's step to 1 so that StepProgress can advance it once per item. The dialog calls that step and sets IDC_STATUS on every report. Only the log append is rate-limited, and ShowLog reads the whole pane text back through GetItemText to decide between appending and replacing. On thousands of items that means a redraw and a read of an ever-longer buffer far too often.

I'll drop StepProgress and the PBM_SETSTEP setup, and have the dialog track a position and push it with SetProgressPos together with the status and log in one paced redraw. To skip the read-back I'm adding GetItemTextLength, which uses GetWindowTextLengthW: if the pane's length equals what was last shown, append without reading. I'm also adding UpdateNow, which calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the paint happens inside the timed section and the redraw cost can be measured. The interface and the test fake need both methods. Tests should pin down the redraw counts per interval, that no text reads happen during a run, and that the pane, bar and status are exact when the run ends.